Assistive tools such as screen readers and magnifiers cannot find where a given character of an answer box is drawn on screen, so they cannot highlight or follow it while the player types. Each character's on-screen rectangle should be available.

AnswerBox already handles focus and hands focus-out to input_. It probably derives from QLineEdit, since it has text(), cursorRect() and cursorPosition(). That widget has no public way to get the rectangle of an arbitrary character; it only reports where the text cursor is. I'll add a const lookup that uses the cursor as an anchor. The cursor's rectangle is centred on the caret, so the character's left edge is that centre moved by the advance of the text between the caret and the offset: to the right when the offset is at or after the caret, to the left when it is before. The width is the advance of that single character, and the height is the font's. I could temporarily move the cursor to the offset and read cursorRect(), but that mutates state, emits signals and cannot happen in a const method.

An offset below zero, or at or past the text length, gets an empty rectangle. Measuring substrings separately can slightly misplace kerned text. A password echo mode or right-to-left text would probably break the arithmetic; that still needs a look. A test should place the cursor before, inside and after the text and check that a given character's rectangle stays the same, that its width matches the single-character advance, and that out-of-range offsets give an empty rectangle. Whatever accessibility interface calls this still needs wiring.